The test sources do not follow the project's formatting style. Several statements run past the column limit, and brace-initialised tables pack several entries onto each line in uneven, hand-wrapped rows. Include blocks are also not in the expected order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want the test files brought into line with the formatter's output so that running it is a no-op. Only layout should change: no test's behaviour or expectations may change.

In this test file the Commands fixture builds two tables by hand. One is engineOfItem, which pairs each HashItem with the engine name it should select. The other is the expected list of ten engine names in creation order. Both were wrapped to fit by eye. The pairs sit two or three to a line, and the expected names run long. One EXPECT_FALSE with its streamed message also runs past the column limit. The formatter would rewrite all of these, so the file is not stable under it. The same holds for the sibling test files: the startup, rhash, written-sums and pass tests have long lines and packed tables, and one include is out of order.

I could add format-off guards around the tables to keep the hand layout. That spreads suppressions across tests that have nothing special about them, though. It is simpler to accept the formatter's choices. It puts the engineOfItem pairs one per line, because a braced list of pairs that cannot be aligned into columns breaks that way. It aligns the string list into two columns. It moves the streamed message of the EXPECT_FALSE onto a continuation line. In the sibling files it also splits the long SHA384 and SHA512 literals into adjacent string pieces. That is fine because the compiler joins them back into the same text.

The risk is any change in meaning. I check that every entry survives with the same text and in the same order. The engine list must still be SHA1, Haval (256bit, 5 passes), MD4, RipeMD-128, RipeMD-160, SHA256, SHA384, SHA512, Tiger, MD5, because the test asserts creation order against hashSizes. The split hex strings must join without a stray space. The reordered include in the written-sums test needs a look to confirm that no header depends on being included before SumWriter.h.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.